Vertices that lie on the visible surface are sometimes classified as hidden during reprojection, because the depth map at their rounded pixel records a nearer neighbouring surface. Those vertices should stay projectable. Every check that looks up a vertex's pixel must also agree on which pixel that is.

Today `classify` rounds the projected `u` and `v` itself. It tests the result against the map's width and height, turns the coordinates into unsigned values, and reads `map.at` there. A second look at the candidate vertices also needs that pixel, and if it rounds or bounds-checks even slightly differently it can judge a vertex against a different depth sample. So I am moving the mapping into `DepthMap` as `pixelOf`, next to `at` and `row`, and `classify` (and probably the new own-surface check) will call it. That is better than copying the rounding into each caller. `DepthMap` owns the dimensions, so it should own the rule for which pixel a point falls in. It needs `<cmath>` for `std::round`.

The edge cases must behave exactly as they do now. The negated comparison sends NaN coordinates to "outside". A value such as -0.4 rounds to -0, passes `>= 0` and lands in column 0. A `u` that rounds up to `width_` is rejected. Tests should pin down these boundary, NaN and negative cases. They should also confirm that vertices behind a nearer surface still get `kGreyHidden`, while vertices on their own surface no longer do.